On a slow adapter or a busy PC, a large manual download can hit the fixed overall time limit while bytes are still arriving, and it then gets restarted or abandoned. The limit should instead fit the announced block size at the line rate, and a transfer that is still making progress should never be cut off.

In automatic mode, each step's wait should start only after the command the step queued has actually been written out.

Today, once the header of a manual reply announces more than 400 records, ReceiveManual sets GiveUpTimeout to a flat 200000 ms. Watchdog then retries or gives up as soon as that much time has elapsed, even when bytes are still coming in. I will make the limit the larger of 200 s and a figure derived from the block length at 9600 baud, twice the line time plus a minute. That figure goes in GiveUpLimitForBlock. Watchdog will also skip the give-up branch while RxCount has grown since its previous tick and the announced block is still incomplete. To make that work, I keep watchdogRx_, reset it in ManualRequest, and store it at every exit from Watchdog. A line that has gone dead is still handled by the stall check.

There is a second problem in the sequencer. GoTo stamps StepTime at once, but the queued writes go out afterwards, so a step's wait begins too early. After SequencerStep I will take StepTime again once the queued writes finish. I do this only if that step set the time, the queue is not idle, and AutoStep has not moved on by then.

Tests should cover the limit for a large block, a slow but steady line that runs past the limit and is kept, and the restamped StepTime.